The new WinHTTP-based download engine opens sessions, connections and requests, but the shared handle-ownership header has no owner type for WinHTTP handles. Each early return risks leaking one. WinHTTP handles need the same automatic cleanup the kernel, registry and service handles already get.

The header defines a UniqueResource template that a traits struct parameterises with Empty, IsValid and Close. There are aliases for kernel handles, registry keys and SC_HANDLE. The download code I am writing calls Open and Send on HTTP requests and bails out on the first failure with an error text. It needs HINTERNET handles released on every path, so I add one more traits struct rather than hand-writing close calls at each return. WinHTTP handles are empty as nullptr, never INVALID_HANDLE_VALUE, so IsValid is a plain null test and Close calls WinHttpCloseHandle. This header now has to include winhttp.h. The linker also needs winhttp.lib, so the build setup still needs checking. A test should pin down that a default-constructed owner is empty, and that reset on a valid handle closes it exactly once.

I follow the pattern of ScHandleTraits instead of reusing KernelHandleTraits, because CloseHandle is the wrong release for WinHTTP handles. The header says reset() keeps GetLastError intact. That matters here, because callers format WinHTTP failure text after the handle is dropped. I still need to check whether WinHttpCloseHandle changes the last error, and whether the template's save-and-restore covers it.